Our end-to-end and channel tests run under GoogleTest but wait for asynchronous conditions with Qt Test's retrying verify/compare macros. Those macros report failure through Qt Test's own mechanism, not GoogleTest's. A wait that times out (a page that never appears, a socket that never drops, a window that never shows) is therefore not reliably recorded as a GoogleTest failure, and the test may simply carry on or return. Every such wait should become a real GoogleTest failure on timeout and stop the test there, with the same time limits as today.

Today each waiting step uses a macro such as QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or plain QTRY_COMPARE. Examples include waiting for a page with a given title in the process test, waiting for the "抱歉" window through xdotool, and waiting for got.size() to reach 2 in the channel test. These macros retry while spinning the Qt event loop, and when time runs out they fall through to QVERIFY or QCOMPARE. Those are built to run inside QTest::qExec. Under a GoogleTest TEST body there is no Qt Test runner, so the failure is not raised as a GoogleTest failure, and the outcome on timeout is unreliable. The run can look green while the condition never held.

I want one small shared helper, waitFor, in support/wait.h. It takes a predicate and a timeout in milliseconds, keeps Qt events flowing while it polls, and returns whether the predicate became true. Each call site then reads ASSERT_TRUE(waitFor([&]{ ... }, ms)). I could write EXPECT_TRUE with a local loop in each file, but there are many sites across several test files, and one helper keeps the event handling identical everywhere.

ASSERT rather than EXPECT matters because of what comes next in the tests. In the browser test, a wait for tabs().size() to reach 2 is followed by f.tabs()[1]. In the process test, a wait for three pages is followed by a scan for home.html. If the wait failed but the test went on, it would index past the end or assert on nonsense. Aborting the test body at the failed wait avoids that.

The timeouts stay as they are: 40000, 30000, 20000 and 6000 where they are given explicitly. The bare QTRY_COMPARE calls relied on Qt Test's default, so I give 5000 there, which I believe matches that default. The QTRY_COMPARE forms become equality checks inside the lambda. The predicates capture by reference so they see live state: the recorder's events, socket state, and the ids buffer that runXdotool fills. Other test files that still use the QTRY macros probably need the same treatment. Each converted file needs the new include.

The helper should be pinned down on its own. It must return true as soon as the predicate holds. It must return false once the timeout passes, without hanging. It must deliver queued Qt events while waiting, because the socket, web engine and page conditions only change when those events are processed. A predicate that is already true should return at once.